The code that finds the user's temporary folder exists in several slightly different forms. One copy lives privately in another source file. In this file, the simulated-chip setup calls GetTempPathA without checking whether it succeeded, while MakeSimulationTree does check. Each caller should use one shared definition that gives a usable folder ending in a backslash, or nothing at all. Separately, when PrepareSimulation cannot lay out its simulated MPLAB X tree, its cleanup works out the folder to delete with a fragile string trick. It should clean up the same way the tree builder already does.

Today the temp-folder lookup appears three times. In PrepareSimulatedChips, when LOCALAPPDATA is unset or empty, the code fills a zeroed MAX_PATH buffer with GetTempPathA and ignores the return value, so a failure or truncation goes unnoticed. MakeSimulationTree makes the same call, rejects a return of 0 or one at or above MAX_PATH, and then adds the trailing backslash itself. Another source file has a private TempFolder that already does this properly: it checks that the return is greater than 0 and smaller than the buffer, adds the trailing backslash, and returns an empty string otherwise. Rather than write a fourth copy, I will move that function into this file, declare it in the header next to the other simulation helpers, and delete the private copy. The other file probably needs that header included so its callers still compile, and I still need to check that.

With the shared function, PrepareSimulatedChips uses it as its fallback, and MakeSimulationTree drops its inline check and returns "" when the function gives an empty string. I will keep the LOCALAPPDATA-first order in PrepareSimulatedChips, because only the source of the fallback changes. An empty result there still leads to a folder built from an empty base, as before. Hardening that is a separate question.

The failure cleanup in PrepareSimulation calls RemoveTree on IncludeTrailingBackslash(root).substr(0, root.size() - 1). This only gives the intended path if root already ends in a backslash; otherwise it cuts off the last real character. MakeSimulationTree already uses RemoveSimulationTree(root) on its own failure path, so I will use that here too. Then both failure paths clean up the same tree the same way.

A test should check that a failed layout leaves no dbghost-sim folder behind. It should also check that MakeSimulationTree returns an empty string when no temp folder can be found.